In the preset lists, the subtitle under the playing preset is drawn in a translucent accent colour. On a selected row's glow in the Modern theme it drops below 4.5:1 contrast. Empty text fields also need a hint colour that stays legible. Both should meet readable contrast.

Right now MainPresetListModel and SearchListModel each pick their own subtitle colour. The live or active row gets accentColour() with a partial alpha, 0xcc in one list and 0xd1 in the other, and every other row gets secondaryTextColour(). That alpha lets the row background show through. On a selected row's glow in Modern, the blended accent falls under 4.5:1. The two lists also disagree on the alpha.

I'll add one static, presetRowSubtitleColour(bool playing), declared in the editor header. It returns the opaque accent for the playing preset and secondaryTextColour() otherwise, and both paint functions call it. That keeps the lists from drifting apart again. Dropping the alpha is simpler than choosing a new alpha for each theme.

I'll also add a fixed placeholderTextColour of 0xff9a958c. It is dimmer than typed text but about 5:1 on the field, so that antialiased strokes still read at 4.5:1. The text fields still need to be pointed at it.

A test should check the contrast of both colours against their backgrounds, including the selected-row glow in Modern.